Decoding a baseline or extended sequential JPEG to RGB565 through gDecodeJpegImage first decodes the whole picture into full-size, zero-filled Y, Cb and Cr planes and only then converts them. For large pictures that means a big extra allocation, clearing it, and planes that fall out of the cache long before conversion reads them back. Sequential frames should instead produce their RGB565 output with only a small working buffer, roughly one MCU row, while the pixels stay exactly the same. Progressive and lossless frames, and sequential frames split over several scans, must keep working.

Right now gDecodeJpegImage checks the caller's capacity against the even-rounded output size, then sizes luma planes at paddedWidth by paddedHeight and chroma planes at chromaWidth by chromaHeight, decodes the frame into them and converts afterwards. The block store writes each MCU's blocks through the per-plane PlaneTarget, so the sequential scan already finishes the picture one MCU row at a time. Nothing needs the earlier rows once a row is done, except for the conversion that comes at the very end.

My plan is to branch early for any frameKind that is neither kJpegFrameProgressive nor kJpegFrameLossless. A local DecodeByStrips sets up a StripOutput. Its luma strip height is the luma component's v times the block size at ctx.scale (or one block for grey), and its chroma strip height is components[1].v times the block size at s.chromaScaleY. The MCU row count is paddedHeight divided by the luma strip height, rounded up. One calloc holds the three strips back to back. The frame decode is still handed a JpegPlanes that claims paddedWidth by paddedHeight, because the frame decode checks plane sizes against the picture, but its pointers are the strips. ctx.strips is set for the duration of the frame decode and cleared afterwards. The sequential scan then converts and clears the strip each time it leaves an MCU row.

I could teach the progressive path the same trick, but it cannot work there. Coefficients are refined across scans, so nothing is final until the last scan ends. Lossless goes through a different scan decoder entirely, so I leave both on whole planes. A sequential frame whose scans are non-interleaved also cannot go row by row. The sequential scan detects this: either the scan's component count differs from the frame's, or some component's blocksHigh times blockH does not match the strip height. In that case it calls UseWholePlanes to calloc real planes, stored in the whole member of StripOutput. After a successful frame decode, DecodeByStrips converts those whole planes with ConvertPlanes in RGB565 mode (planar 0). Otherwise it calls Reach(mcuRows) so that rows the scan never reached come out as zero planes. That matches the old behaviour of calloc'd planes. Conversion happens for a result of 0 or kJpegNoScanData. Both buffers are freed and gGetJpegOutputInfo runs on every path once the strip allocation succeeds. An allocation failure returns kJpegBadArgument; I should check this matches what the whole-plane path returns.

The converter needs a row window. ToRgb565 takes firstRow and endRow and indexes the planes relative to firstRow. The luma row is sy minus firstRow. The chroma row is sy shifted by vShift minus firstRow shifted the same way, which requires firstRow to be a multiple of the chroma vertical step. The strip height guarantees that. The clamp of sy to height minus one stays. It matters in the last strip, where an odd height asks for a duplicated row, and also where the padded rows lie past the picture. ChromaLayout moves up in the internal header so StripOutput can hold one. The sampling-type filter becomes a Converts helper that the strip path can share.

Other edge cases to watch are grey frames, with no chroma strips and null cb and cr pointers. RGB frames index G and B at the luma stride, so their strips must be as wide as luma. Scaled output needs strip heights that follow the scale, not eight. Restart intervals and damaged-interval recovery must still report rows in order. A truncated stream must still convert up to where it stopped.

Tests should compare RGB565 output of the strip path against whole-plane decoding byte for byte. They should cover 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey and RGB pictures, odd widths and heights, every output scale, restart markers, non-interleaved multi-scan sequential files, and truncated files, plus a check that progressive and lossless output is unchanged.